The edit command primes its result with an empty placeholder error and then overwrites it, whichever action is chosen. That message-less error is never meant to be seen. The result should be computed directly from the chosen action, so no such placeholder exists.

RunEditCommand declares done as a Result<pgn::EditDone> built from a bare Error(), then assigns it in an if/else chain. The else branch means every path assigns, so the placeholder only exists because the variable needs some value before assignment. The editor test around RefusedOrFailedChangesLeaveEveryFileAsItWas does the same with a switch over row.act. I want each result built once, from the call that produces it, and I may drop the default Error() use entirely. An immediately invoked lambda lets the delete, replace and save branches each return their result. That only works without an explicit return type if DeleteCurrentGame, ReplaceCurrentGame and SaveGameText all return exactly Result<pgn::EditDone>, which I still need to confirm.

The test's lambda needs an explicit Result<EditDone> return type, because after the switch it falls back to returning Error(std::string("unknown change")). That keeps every control path returning a value. The tests that follow should behave as before: ASSERT_FALSE(done.ok()) and the row.message comparison still check the editor's real failures.